The export transfer calls each of the seven export tables by a bare number (801 to 807), with the table name kept only in a trailing comment. Name each table through the shared archive schema instead, so the transfer list cannot drift from the table numbers the rest of the archive code uses.

Today RunExportTransfer calls transfer.TransferFile with 801 through 807 in order, ANAGRA first and IVA_VP last. The names live only in comments. The same numbers are also hard-coded elsewhere: the export table count, the vl_present check on 806, and the standard table list. The offsets and lengths used when reading leading fields are hard-coded too. The schema namespaces already define kTable for anagra, ivadat, iva_vb, iva_vi, iva_ae, iva_vl and iva_vp.

I'll replace each literal with schema::<table>::kTable in the same order, so the transfer sequence stays the same. Related places move at the same time. kExportTableCount will be derived from the IVA_VP and ANAGRA table numbers, which assumes the seven tables are consecutive. A static_assert will check that every table shares ANAGRA's SIMULATION offset. The tests will switch to the schema names. I also need to check that this file already includes the schema header.